When the launcher checks a target folder, it writes a small test file named `.vmr-essai-ecriture` inside it. If that name is already a symbolic link or junction, the write goes through the link. It can then create or overwrite a file somewhere outside the chosen folder.

The check should refuse such a folder and write nothing through the link. It should record the reason in the log and show the user a clear French and English message: the folder holds a link where the launcher writes, so remove it or pick another folder.

Today `write_probe` clears `errno`, opens the probe with `plateforme::open_file(path, "wb")` and returns `last_errno()` on failure. That open follows links, so a probe name that is a link reaches its target. If the target is an existing file, it gets truncated and overwritten with "essai". If it is a missing name, a new file appears there. `check_target_folder` only knows success or failure from `with_file_retries`, and every failure becomes the generic `refuse_write`, so the user would see nothing pointing at the link.

I'll switch the probe to `plateforme::open_file_no_follow`, the same opener now used by `write_synced` and by archive extraction. It returns either the `FILE*` or an error code, so the `errno` handling around the open goes away. I'm not adding a separate `is_link` test before opening. The name could change between that test and the open, while refusing inside the open decides at the moment of writing. In `check_target_folder`, when the probe fails, I'll test the error with `plateforme::is_link_refusal`. If it matches, I log "dossier … refusé : … est un lien ou une jonction" with both paths in UTF-8 and return a new `FolderCheckKind::link_inside`. Other errors still go through `refuse_write`. I still need to check that `with_file_retries` doesn't treat a link refusal as transient and retry it pointlessly.

`folder_check_text` needs a bilingual case for `link_inside`. Any other switch over `FolderCheckKind` needs a look too. The test should cover a link to an existing file and a link to a name that doesn't exist yet. It should check that the result is `link_inside`, that the link's target stays untouched and nothing new is created, that the log holds the exact line, and that both texts match. It should skip when the system can't create file links.